Saving a document renames the finished temporary file over the document, but the rename only changes the folder. Until that folder reaches the disk, a power cut can bring back the previous file. The save should sync the folder after the rename, and fail with a clear message if that sync fails. The message should say the new file is already in place.

The tests need to check this. They must see, in order, each successful rename and each file or folder sync. They also need a way to make a folder's sync fail, either when the folder is opened or at its sync call.

The test library stands in front of the C library's open calls and rename(). It can refuse certain opens through refused(), kill the process at a rename, or kill it after creating a matching file. It does not touch fsync(), and it keeps no record of what happened. So a test cannot tell whether the save synced the temp file before the rename, or whether it synced the folder after it. The save itself is gaining a folder sync that opens the folder read-only with O_DIRECTORY and then calls fsync() on it. The tests need to watch and disrupt exactly those two steps.

I am adding a journal: one line per successful rename and one per fsync, recorded only while the journal is on. Turning it on starts the journal over. The existing comment warns that the process may open files before any constructor runs. For that reason I keep the journal behind a pointer that is created on first use, not as a static std::string whose construction order I can't rely on. For fsync, I use fstat on the descriptor to decide between "fsync file" and "fsync folder". I name the path through a readlink of /proc/self/fd/N, falling back to that link text if readlink fails. That gives the canonical path rather than the caller's path, so the test has to compare against the canonical folder. This matters when the document is reached through a symlink and the folder synced is the target's. Renames are logged with the paths as passed, and only when the real call succeeded.

Failure can be injected at two points. At open, I extend refused() so that a read-only O_DIRECTORY open fails with the chosen errno. That is probably only the save's folder open. At fsync, a folder sync fails with the chosen errno without calling the real fsync. I record the line before failing, so the journal still shows the attempt. An open failure leaves no fsync line at all. An error of 0 disables both. EINVAL needs its own case, because the save treats it as a file system with no sync to offer, not as a failure.

Alongside this, the header must declare the new entry points and mention fsync() in its description. The save's commit step gets the folder sync and its error text. The tests should pin down several things: the order "fsync file TEMP, rename, fsync folder". The target's folder when saving through a link. The message for EIO at fsync and for EACCES at open. Success with EINVAL. And that the new content is in place in every case.